The language-text tests hardcode the table length as 147. I am adding new texts, such as a title and message for the notice shown while the program waits for its receiver, so every table grows. These tests would then fail for the wrong reason. The out-of-range checks should follow the real table length.

The EmptyOutsideTheTable test checks that TextAt and LangText return an empty string just past the end of the table. It names that end as the literal 147. The other test, which checks that every language has a full table, uses the same literal for the size. Adding TextId::WaitingTitle, TextId::WaitingWithoutTray and the other new entries lengthens the tables. Index 147 then becomes a real text, and both tests break. Bumping the literal would only repeat this every time a text is added. So I compare against the shared kLanguageTextCount instead, cast to int where the functions take an int index.

The in-range checks still hold as the tables grow. Index 0 is "LB", index 146 equals english[146], and LangText(85) is "OK", so I leave those alone. The test still has to prove that the first index past the table and -1 both give an empty string, in the English table.